The database layer only stores data in a local SQLite file. We need to be able to run the same Database against a PostgreSQL server, either because the caller names a server in the open options or because a test setup maps the folder to a server. Sessions, change stamps and key checks should keep working the same way on either backend. That way apps and tests can use a shared server without any changes to caller code.

At present, Database::open always takes a file-based SessionLock in the sessions folder and always calls openSqliteEngine on the database file. changeStamp reads PRAGMA data_version through a select, so it depends on SQLite. Elsewhere, column types come from sqlColumnType, and key triggers are built as SQLite triggers using RAISE(ABORT). None of this would run on PostgreSQL.

In open, I'll first pick an optional Options::Server. If options.server.name is set, that server is used. Otherwise I fall back to testServerFor(absolute), so test runs can redirect a folder to a server. When a server is chosen, I skip the file SessionLock, because liveness should come from the server connection, probably through an advisory lock held by the Postgres engine. The engine then comes from openPostgresEngine with the session id and error log. I'm moving the backend differences behind the engine interface instead of branching on server type all over Database: dataVersion() for changeStamp, columnType() for table creation and added columns, and installKeyTriggers(), which returns true when the engine has handled the triggers itself. The folder and sessions directory are still created either way.

Open questions. The _sessions insert still uses INSERT OR REPLACE, which PostgreSQL doesn't accept. The Postgres engine probably needs to rewrite it, or it should be checked. The SQLite engine must implement the three new methods so its behaviour stays identical to today. Tests should cover: opening with a server name uses no session file; changeStamp moves after a write from another session on both backends; and a key violation is rejected on Postgres.